When the packer cannot open a base, it prints "cannot open!" and gives the cause only when a file name exceeds 255 characters. When the format itself refused the base, the operator never learns why. The packer's log should carry the format's reason so the control file or base can be fixed.

Today ProcessBase calls OpenBase with only an OpenFailure out-parameter, which tells the kind of failure but not its reason. If ParseBaseSpec reports too_long, WriteCause explains that. Otherwise nothing follows "cannot open!", even when the format, such as a Squish or directory base, knows exactly which stream failed. OpenBase now takes an optional Status out-parameter. It is ok when the format gave no reason, and it is filled from the base's LastError, which now sits on MessageBase for every format. So I pass a local Status and, when it is not ok, write a cause built with Describe(why, spec).

The too_long case keeps priority and the behavior after the message stays the same. If why is ok, the output is exactly as before. A test should open a base whose data file the format refuses and check that the cause line names the reason. A second test should check that a too-long spec still gives the 255-character message and not both lines.